Solving the wet-bulb balance for humidity ratio currently runs a Newton iteration on enthalpy. The balance can be solved directly instead, without iterating. Separately, a wet bulb that is given as input still pays for a slope it never uses. Both paths should give the same states with less work, and should still report no state when the balance has no solution.

Right now humidityFromBalance begins at the W that ignores the virial terms. It then takes Newton steps on enthalpy() minus W·hc, calling enthalpyDw each time, and stops after at most 30 steps or on a step size test. The virial part of enthalpy() is the vapour departure plus the air–water term. Both scale with x_w and carry factors that depend only on t and pa. So h = h_a + W·h_v0 + x_w·(W·k1 + k2). With x_w = W/(ε+W), multiplying the balance by ε+W gives an exact quadratic. That needs the header to expose k1 and k2 at a given air and pa. I will rewrite enthalpy() to use the same terms, so the two cannot drift apart.

For the root, I pick the one nearer the linear estimate −d/a; the other root sits near −ε. I compute both roots in the form that avoids cancellation. A negative discriminant or a zero leading coefficient returns NaN, and the caller reports no state. I also let wickAt skip its slope when the wet bulb is given, leaving NaN there. Tests should check that the result matches the old Newton answer to round-off, and that the no-state cases still fail.